The pen area's accessibility strings are all fixed English today. Screen-reader users who run the editor in another language still hear "Main pens", "Pen 7", "R 255, G 0, B 0, low contrast", "Marker pen" and "Selected pen 3" in English. Other parts of the editor are being made translatable at the same time, including the help window, undo command names and the Undo/Redo menu items. The pen area's names and descriptions should follow the user's language like the rest of the interface. Where the word order differs between languages, a translation should be able to rearrange them.

The accessible interfaces for the pen area build every spoken string from QStringLiteral. That covers the table names from TableName, each cell's "Pen %1" name, and the colour description from ColourDescription with its optional low-contrast suffix. It also covers the names of the swatch and marker parts. None of these reach the translation machinery, so a translated build leaves this part of the interface in English. The neighbouring changes to the help viewer and document commands wrap their strings in QCoreApplication::translate under the "Tintora" context. I will do the same here so the extraction tool gathers everything into one catalogue.

These classes are accessible interfaces, not QObjects, so there is no tr() to call. QCoreApplication::translate with an explicit context is the natural fit, and it also works in the free functions in the anonymous namespace. A static QT_TRANSLATE_NOOP table would not help here, because the strings are built at call time, several with arguments.

The low-contrast description needs more than wrapping. Today it is formed by concatenating the colour text with ", low contrast". That hard-codes English order and punctuation. I will make it a single "%1, low contrast" message with the colour as the argument, which lets a translator put the qualifier first or change the separator. The same thinking lies behind the "%1 %2" pattern for the Undo/Redo items elsewhere. "R %1, G %2, B %3" stays one message, so translators can rename the channel letters.

A test should load a stub translator for the "Tintora" context and check that the accessible Name and Description of a cell, of a table and of the swatch and marker parts come back translated. It should also check that the low-contrast description substitutes the colour text into the translated pattern. Without a translator, the English strings should come out exactly as before, including the ", low contrast" suffix. The project's translation source files probably need regenerating to pick up the new messages.